The Python binding checks a sample's shapes and element types with its own copy of the engine's input checks. The messages and the order of the checks have to match the engine's by hand, so they can drift apart. The binding should keep refusing bad inputs before it copies them, but it should do so with exactly the checks the engine runs.

Today check_views in the binding repeats the engine's shape-only validation by hand. It checks a non-empty image, the size limits and u8/f32 for the image, then each extra image's height, width, channels, size and dtype, and then the masks. The pipeline has its own private check_input doing the same over Bufs, so the messages and order must be copied exactly and any later change to one of them breaks the match. I'll move the engine's logic into a public function in engine/pipeline.h. It will take a plain shape-and-dtype description rather than Bufs, so the binding can call it on its ViewIns before any copy. That is better than exposing Buf-based checking, which would force a copy first.

check_views becomes a thin adapter, and the header comment on check_views should point at the engine function instead of listing the checks again. Masks still accept any dtype. A test should pin down that a bad extra image or mask yields the same message through the binding as through the pipeline, and that it fails before any copy is made.